The M-Bus simulator can only misbehave per answer, through the answer faults. It cannot act like a bad line or a slow gateway. Masters meet these in the field: a slave-side converter set to 8N1 so every byte arrives with a parity error, a device babbling unasked, stray noise bytes, a line held low or high, or a TCP gateway adding variable latency. Please add command-line options for these so master software can be tested against them.

Today Bus::answer works out the delay, logs the merged answer and hands it to line->queue in one piece. The pacing rate is set to paceBaud or defaultBaud when pace is on, and the error mask is either 0 or the device fault's parity bit. Nothing adds delay beyond answerDelayMs, and the bus never sends anything except in reply to a request. The gateway latency is easiest to add inside answer itself: the latency object's next() value goes on top of the existing delay, so every answer, paced or not, arrives later. The 8N1 case also belongs in answer, because it describes how the slave's bytes come out. I queue the merged answer one byte at a time, each marked with kParityError. Only the first byte carries the delay, and every byte keeps the pacing rate, so the timing stays the same as a normal answer. The log entry says so plainly. I compute rate once so both paths share it.

The other line faults produce bytes on their own, so they don't fit in answer. A LineNoise object owned by the bus makes them, and it needs a way to send on every line. That is inject, which queues bytes with no delay and no pacing, plus an optional error mask. setLineFault replaces any old noise object. It creates none for None or Parity8N1, and the destructor deletes it before the lines are cleared. main has to call setLineFault after the transports are attached. Tests should check that every 8N1 byte carries a parity error, that latency is added to the delay, and that switching faults leaves only one noise source.